On the kept path, every tick wakes the workers twice. The first run does the check and the agent sort. Then the calling thread decides on its own whether the static part needs re-sorting, and re-sorts it while every worker sits idle. A second run then merges the bands and steps the strips. Both the idle gap and the extra wake cost time on every tick.

I want the whole kept-grid preparation and the agents-ahead stepping done in a single run of the workers. The results must stay the same as today, including the fallback to the plain grid when a cell overflows its count.

Today `keepTickCheck` runs the `checkChunk` items, plus the agent sort passed in as `also`, in one `runPoolWork`. Afterwards, on the calling thread, it compares `owner` and the `changed` flags and calls `sortStaticPart` under its own timed step if needed. It then resets `band_state`, sets `band_room`, and returns `sorted`. `simulationTick` uses that result to pick the kept or plain grid and builds the skeleton lookup. Only then does `runAhead` start a second run that merges the bands (when `kept_grid`) and steps the strips. The serial decision and re-sort in the middle are what split the work into two wakes.

My plan is for the check's chunks to finish the check among themselves. Each chunk bumps an atomic counter with acq_rel ordering, and the chunk that brings it to `kChunks` runs the old tail. That tail compares owner and changed flags, re-sorts, sets `band_room`, and publishes a sorted or unsorted state with a release store. `checkChunk` can't get the State from the argument any more, so the Kept records the State being checked. The function that builds the work just resets the counter and the check and band states, then hands back the chunks as a `PoolWork`. I'm not putting a barrier item between check and merge, because that would bring back the idle gap. Letting the last finisher do the tail keeps every worker busy.

`mergeBand` must wait for the check first. The band items are claimed after all check chunks, so by the rule behind `awaitFlag` the last chunk is already running and the wait ends. If the check reports unsorted, the band marks itself full and returns, so strips around it fall back to in-order stepping as they already do for a full band. `finishTickGrid` must then return null when `sorted` is false, rather than trying to merge on this thread, so the caller uses the plain grid as before. With no helpers, the items run in claim order on one thread, so the flag is already set when a band looks.

Other parts have to follow. The agent sort is no longer finished before strips start, so each sort part needs a done flag, and `stripMayStart` waits on all of them. `after_merge` goes away because the merge is always in the same run. The work list becomes check, sort parts, merge, even strips, odd strips, in that claim order. `runAhead` points `t.grid` at the kept grid before the run and swaps in the plain grid after it if `finishTickGrid` says so. `simulationTick` calls it before `buildSkeletonLookup`. I still need to check that the skeleton lookup and the strips don't depend on the old order in some way I haven't traced. The header comment describing the three steps needs rewriting too.

One cost is that the static re-sort no longer has its own Merge timing. It falls inside the Workers step, which I accept. The ordering also needs care. The last chunk must see every other chunk's `changed`, `moving` and fixed bits, which the acq_rel counter gives. The bands must see the sorted grid and `band_room` through the release store and `awaitFlag`'s acquire.

Tests should check that the kept path gives the same tick results as the plain path in several cases. These are a static part unchanged across ticks, one that changes, and a switch to a different State. They should also cover a cell holding more than the count field allows, which must end on the plain grid. The suite should run both with helper threads and with none, and repeat ticks to shake out ordering races.